Extraction cleanup is scattered. Files are closed by hand on each success and failure branch, and a scratch buffer in the directory-creation code is freed only at the end of the function. Any new exit path can leave a handle open or leak memory. Every path out of these routines should release what it holds, without each branch having to remember to do it.

In ExtractEntry, the result of archive.WriteEntry is tested directly, so file.Close() appears twice: once inside the failure branch and once after it. I will keep the HRESULT in a local, close the file once, and only then branch on the result. The failure handling (AddContext with "fileBuffer.WriteBuffer", the streamed case, E_FAIL) stays as it is. One thing still needs a look: whether PlatformError::AddContext with nullptr reads a last-error value that Close could overwrite, since it now runs after the close.

At the end of ExtractResourceArchive, both branches that write the Uninstall list call file.Close() before returning. I am dropping those calls. That is only correct if FileBuffer closes itself on destruction or the caller closes it, and I still need to confirm which. In CreateDirectoryPath, the raw new[] buffer is freed with delete[] only at the bottom. Wrapping it in a std::unique_ptr<wchar_t[]> means any return frees it, and the nullptr check still works. A test should check that the uninstall file and extracted entries are closed on both the success and failure paths.